noteFromMidiKey is only checked against the pitch walk, so MIDI keys below A0 and above the walk's range carry no guarantee. Every key 0–127 should name a note that sounds as itself, the octave should roll over correctly at B→C, and out-of-range keys should clamp.

The existing NoteFromMidiKeyAgreesWithNoteFromPitch test only covers the keys the pitch walk produces names for. That leaves the low keys under A0 and the high keys past the walk unchecked. Those are exactly where octave arithmetic or a lookup table could go wrong. I want a test over the whole MIDI range that doesn't depend on the pitch walk. For each key 0 through 127, effectiveKey() on the produced Note should equal the key. That holds whatever spelling the function picks.

For the octave boundary, I check key 60: it must be a 'C', one octave above whatever key 59 gets. I compare it with key 59 rather than hardcoding an octave number, so the test doesn't lock in C3 versus C4 numbering. Out-of-range input matters too. I pin down that -5 yields a note at key 0 and 300 yields key 127, clamped rather than wrapped or left undefined. If any of this fails, the function probably needs a look for those ranges.